A seeded EchterZufall is not repeatable once reseed() runs, because reseed() always mixes in the system high-resolution clock. The seed should be able to reproduce a whole run, reseeds included, so runs can be replayed and compared. Default behaviour should not change.

Today the constructor only calls setzen(seed). reseed() reads std::chrono::high_resolution_clock directly, bumps reseeds_, and reseeds from splitmix64 of the clock value XORed with splitmix64(reseeds_) and zustand_. The count and old state are deterministic. The clock value is not, so everything after the first reseed depends on wall time. I want the time source to be injectable: a std::function returning uint64_t, passed as an optional second constructor argument and stored as a member. If it comes in empty, the constructor fills in a lambda that reads the same high-resolution clock. That way existing callers with one argument behave as before. I prefer this to a flag that skips the clock, because a fixed clock still lets reseeds differ through the count and state.

The header needs <functional>. The implementation file needs <utility> for std::move if it isn't already included. The driver probably has to pass a fixed clock to get repeatable runs. A test should check two things. First, two instances built with the same seed and the same constant clock produce identical sequences across several reseed() calls. Second, successive reseeds with a constant clock still yield different states.